The source doesn't match the project's formatting rules. Some lines run past the column limit and continuation lines don't line up with their opening parenthesis. In this file the needAudio line in the cover writer is too long. Reformat the code so it follows the style, with no change in behaviour, so future diffs stay clean.

In writeCover, the call to valueElement for needAudio sits on one long line. It picks the lower-case "true" or "false" from fSettings.needAudio, and that line looks longer than the limit the rest of the codebase keeps to. The formatting pass across the project splits over-long calls and wraps them. Continuation arguments line up under the opening parenthesis, as the other files now do. Constructor initialiser lists that don't fit go one per line. Short ones are joined back onto a single line.

Here the only work is to break after the element name and put the ternary under the first argument. The comment about the lower-case boolean stays as it is. The written text has to stay exactly the same, so the change is whitespace only. I keep the ternary rather than switching to BoolText, because that would change the output. Existing project-writer tests should pass untouched, and running the formatter again should produce nothing new.